The device-context drawing abstraction (DeviceContext, DeviceRect, the DIB helpers, raster-op and colour constants) currently sits under the platform namespace next to unrelated OS glue such as file dialogs, messages and program version. Give drawing its own namespace and directory so that the boundary is clear and imaging code depends only on drawing.

In this imaging source file the row scaler brings in DeviceContext with a using-declaration from platform. VisiblePart reads dc.ClipBox() into a platform::DeviceRect, and RowScaler passes platform::DIB_RGB_COLORS to SetDIBitsToDevice. The types and constants are not changing, only their namespace. So I qualify the same names with drawing instead. I keep the using-declaration, because that leaves the unqualified uses of DeviceContext untouched. A namespace alias that maps platform to drawing would also compile, but it would hide the split this rename is meant to make.

Other code has to move with it. The DeviceContext and DibPixels headers move under drawing/ and their namespace blocks get renamed. The Qt PainterDeviceContext moves too, and the screen-depth hook in main now goes through drawing::SetScreenBitsPerPixelQuery. ProgramVersion, QtMessages and FileDialogs stay in platform. No behaviour changes, so the existing painter-versus-memory-device pixel tests, rebuilt against the new names, should pass unchanged.